Two tests free a task while another thread is in the middle of parsing it. They build the same gate, hook the destroy notification the same way, start the same parse thread and check the same result. Only the second test bounds the free with the watchdog. If the free in the first test ever hangs, the suite stalls with no text saying where. If the parse never begins, a failed assertion returns early while the parser thread is still joinable. Both tests should share one bounded path and report clearly. A gtest assertion written as the unbraced body of an `if` should also get braces.

Today, FreeingATaskWhileAnotherThreadParsesWaitsForTheParse and FreeingATaskDuringItsParseReadsNothingTheParseBuilds each declare their own TGate with Parsing and Freeing atomics. Each hold point sets Parsing and spins with SpinUntil until Freeing is true. In the first test the hold point is an FOnBeforeFindStreamInfo hook. In the second it is a log handler that reacts to "ParseOptions: ". Each test then sets FOnDestroy to flip Freeing, runs ParseOptions on a std::thread with the same lavfi command line, waits with ASSERT_TRUE for Parsing, deletes the task, joins, and expects a result of 0. The only real difference is where the hold happens. The second test wraps the delete in watchdog.Bounded, with 60 as the bound. The first calls delete directly.

That leaves two problems beyond the duplication. An unbounded delete means that a regression making the free wait forever on the parse hangs the whole run, where the watchdog would end it with a message naming the step. The early return is the second problem: if ASSERT_TRUE on Parsing fails, the test returns while `parser` is still joinable, and the std::thread destructor then ends the process instead of reporting a plain failure.

I want one gate type with a Hold method that does the set-and-spin, so each hook only decides when to call it. The second test's TGate can derive from it and keep its static OnLog, because the log event wants a plain function and a data pointer. Then a helper takes the task, the gate and the watchdog. It installs the destroy notification, starts the parser, waits for Parsing, does the bounded delete, joins, and returns the parse result. Each test keeps its own EXPECT_EQ on that result, so a failure still points at the calling test and its SCOPED_TRACE round. The first test then needs a TWatchdog of its own, made once outside its loop of 5 rounds.

Because the helper returns an int, gtest's ASSERT macros cannot be used inside it, since they need a void function. The wait for Parsing therefore becomes EXPECT_TRUE with a message that the parse never began. That also fixes the early-return problem: the helper goes on to delete and join, so the thread is always joined. If the parse truly never began, the delete runs without the hold. That is acceptable for a test that is already failing, and the watchdog still bounds it. SpinUntil's result inside Hold stays discarded, as now.

The helper must keep taking ownership of the task, because it deletes it. The second test can pass `new TFFmpeg` straight in, while the first must attach its FOnBeforeFindStreamInfo hook before calling. I also need to keep the order intact: FOnDestroy has to be set before the parser starts. Otherwise the spinning hook could miss the notification and wait out SpinUntil's limit.

Separately, `if (row.Start == kAsync) ASSERT_GE(...)` puts a gtest macro, which expands into its own if/else, under a bare `if`. That probably draws a dangling-else warning, so I will brace it, as is being done for a similar EXPECT_EQ elsewhere. The tests themselves should keep checking the same things: the parse ends with 0 when the free overtakes it, under AddressSanitizer and ThreadSanitizer, now with every free bounded.